The tests still go through the old string-error query helpers in core, which are being retired now that data access reports errors as result objects. The login test seeds operators, counts open shift records, reads the syslogin table and checks the stored password hash this way. Once those helpers are gone, it and the other database tests will no longer build. I want every test that seeds or inspects the database to use one shared, test-only way of running raw SQL. The assertions should stay short and should still print the database's error text when a statement fails.

Right now the login test runs its raw SQL through LegacyQueryExec, LegacyQueryValue and LegacyQueryOpen. LegacyQueryExec returns a QString that is empty on success, so the test wraps it in QCOMPARE against QString(). LegacyQueryValue hands back a value that the test turns into an int or text. LegacyQueryOpen fills a QSqlQuery from NewQuery() and returns an error string. These calls appear in the addOperator and openShiftCount helpers, in the failed-login check that syslogin stays empty, and in the shift-record checks that set jbstatus to null and then to 1. The plain-password test also uses one to read back the stored password.

The core API is moving to QueryOpen, QueryExec, QueryExists and QueryValue, which return result objects with an error() that carries text, and to a TransactionGuard with begun(). I expect the Legacy entry points to go, probably not right away, and every test that touches them has to move. The login test is one of several. The data-access, lookup and document-code tests all lean on the same pattern.

One option is to rewrite each call against the result types directly, for example QVERIFY(QueryExec(...)). That form loses the error text in the failure message, because QVERIFY only reports that the expression was false. Keeping the same text would need an extra line per statement. These tests don't test data access itself; they only set up fixtures and inspect side effects. So I'd rather have a small support header, support/sql_helpers.h, next to test_database.h. It would offer SqlExec, SqlValue, SqlOpen and SqlExists with the old shape: an empty string on success, a bare value, and a query filled in place. Each test then changes only the name it calls and the include. The data-access test is the exception. It is the one place that should check the result types directly, and it should switch to QueryOpen, QueryExec, QueryExists and QueryValue for its error cases.

I need to check a few edge cases. LegacyQueryExists used to throw DatabaseError on a bad statement. The data-access test now expects QueryExists to return a false result instead, so SqlExists has to decide what to do on failure, and I need to look at how it handles that. SqlValue also needs a clear answer for errors. Ideally it fails the test, or at least returns an invalid value, so that a broken count query does not read as 0 and make the "syslogin is empty" check pass by accident. SqlOpen has to keep binding to the caller's QSqlQuery so that q.next() and q.value() keep working.

Beyond the login test, every test that includes support/test_database.h and uses the Legacy helpers needs the new include and the renamed calls. The test build also needs the new support file listed wherever its sources are collected. Anything outside the tests that still calls the Legacy helpers needs a look before they can be removed.

What the tests should pin down stays the same: a failed login leaves no syslogin row and no system.ini, a NULL jbstatus counts as an open shift, a handed-over shift leads to a new one with two rows in total, and a plain password is accepted once and stored as an argon2 hash. The only new behaviour to cover is in the helpers themselves. When a fixture statement fails, the failure message should still show the database error text.